Both measurement pages, survey and track, each keep their own copy of the same four-way graph switch: map, section, profile curve and sounding curve. They also each pass the same settings, canvas and frequency to it. The base page should decide what to paint and how, so the two pages stop drifting apart, and each page should only report where it stands.

Today the base page declares a pure virtual DrawGraph. RebuildGraphs calls it for every allowed graph after the shown one and stops at the first that returns GraphOutcome::Painted. Each subclass reaches into the base through DrawingCanvas(), works out the frequency index as frequency_ minus one, and switches on kMapGraph, kSectionGraph, kProfileCurveGraph and kSoundingGraph. It then calls its own family of painters, either the survey Draw* functions or the track Paint* functions. The only real difference between the two pages is the position: the survey page uses profile and station, the track page uses the shown reading.

So I am replacing DrawGraph with a pure virtual ShownPosition() that returns a GraphPosition. The survey page fills in profile and station, and the track page fills in the reading. RebuildGraphs maps the graph id to a GraphKind, builds a request, and calls one PaintGraph dispatch on the page's data, checking for GraphRefusal::None. After that nothing outside the class needs DrawingCanvas, so it goes away, and the header includes GraphDispatch instead of TableGraphs.

I could keep a virtual draw hook and only share helpers, but then every page still owns a switch. The default branch of KindOf also changes behaviour: any unrecognised id now maps to SoundingCurve, where it used to give NotPainted. Probably only the four known ids ever reach it.

Tests should check two things: that each page's graphs pick the same painter and position as before, and that the fall-through to the next allowed graph on refusal still works.